Picking a named pipe as the workbook, or a link to one, makes loading hang forever. Opening a FIFO waits for a writer, so the program freezes with no message. A device such as /dev/zero or a socket can likewise stall, or give a confusing answer. Loading should refuse anything that is not a regular file before trying to open it. The refusal should be a clear Chinese message that names the kind of thing chosen (named pipe, character device, block device, socket) and asks the user to pick the workbook file itself. A link to an ordinary file must still load normally.

Today loadWorkbook takes the path's status and rejects a directory with its own message. After that it goes straight to opening an std::ifstream and reading the head of the file. The only non-regular check sits inside the empty-head branch, after the read, and says the path "不是普通文件". That check comes too late. For a FIFO, the open itself blocks until some writer appears, so the code never reaches the read. A character device like /dev/zero never reaches end of file either, so the read never comes back empty. The type check has to move ahead of the ifstream.

I'll add a second check right after the directory one. If status.type() is not fs::file_type::regular, it throws a WorkbookError, and the old check inside the empty-head branch goes away. The status is the one that follows links, so a link to a pipe is refused and a link to a regular file goes through, which is what we want. A small helper in the anonymous namespace turns the file_type into a phrase. FIFO becomes "是一个命名管道（FIFO）". Character device, block device and socket each get their own phrase, and any other type falls back to "不是普通文件". The message is inQuotes(path), then that phrase, then "，不是Excel工作簿文件；请选择工作簿文件本身". I considered opening with O_NONBLOCK, or putting a timeout on the open, but both only patch the pipe case. A plain type check costs nothing and covers devices too.

The test has to survive a regression. If the check ever goes missing, loadWorkbook on a FIFO would hang the whole test binary. So I run loadError in a std::async and wait five seconds. If it hasn't returned by then, I open the pipe O_WRONLY|O_NONBLOCK so the blocked open on the reading side returns. Then I join the async and report "(still opening after 5 s)", which makes the test fail cleanly instead of freezing.

The test covers a pipe with a Chinese name and checks the exact message text. It also checks a symlink to that pipe, /dev/zero with its exact text, and a socket bound to a path in the temp dir. The socket needs the length check against sun_path. Last, a symlink named data.xlsx that points at a CSV should give the same result as describeNonWorkbook on that path, which shows a link to a regular file is still read as the file. All of this needs the chrono, future, fcntl, sys/socket and sys/un headers.